The print preview's target label can show a port that the next print will not use. If the target dialog deletes the current port and is then cancelled, the label keeps the deleted port. The same happens when another window, such as the designer's print settings, picks a new target while the preview sits behind it. The label should always show the target a print would use now.

Today `PreviewForm::Init` reads `kPrintPort` from `settings_` once and puts it on `portLabel`. After that, the label changes only in the `kTargetButton` case, which sets it from the optional that `ChooseTarget` returns. `StartPrint`, however, reads the port from the settings again. So the label and the print can disagree. The dialog writes the settings itself, even when it is cancelled after deleting the current port. It then returns nothing, the label is left alone, and the label still names the deleted port while a print finds no target. Changes made by other windows are never picked up at all.

The fix is to make the settings the single source. I'll add a public `ShowTarget()` that reads the stored port and sets the label. `Init` calls it, and `StartPrint` calls it before its own read. In the button case I pass the stored port to `ChooseTarget`, ignore its answer, and then call `ShowTarget`. Keeping the answer would re-create the cancel case. The dialog window also needs to call `ShowTarget` on `wxEVT_ACTIVATE` when it becomes active, with `Skip` so default handling still runs. The test fake of `ChooseTarget` must write the settings before it answers, as the real dialog does. The tests should pin down three things: after a cancel that empties the port, the label is empty and print reports `kNoTarget`; an outside write followed by `ShowTarget` updates the label; and a print picks up both the latest port and its type.